Today one address can open connection after connection to the rcon port and never authenticate, taking every place reserved for connections waiting for authentication. While it does, everyone else is refused at accept, including the operator trying to get in from somewhere else. Each address, with an IPv6 /64 counted as one address, should be limited to a fixed share of those places, so others can still connect. Refusals for that share should be logged once per run, not once per connection. The wrong-password log line should also drop its "not counted" remark, since every failure is now counted.

RefusesConnection has two checks now. It first asks passwordFailures_ whether the source key is blocked, then compares GetUnauthenticatedCount() with kRConMaxUnauthenticated (16). It logs the start of a run of refusals through refusingUnauthenticated_. Nothing looks at where the waiting connections come from, so a single source that keeps reconnecting fills all 16 places, and the global bound ends up locking out everyone else.

I'll add a per-source bound of 4 between the block check and the global check. Counting goes through a small CountUnauthenticatedFrom that walks connections_ and compares Network::GetSourceKey of each unauthenticated console's address. The walk covers every connection in connections_, authenticated ones included, not only the at most 16 waiting ones. Keeping per-source counters instead would mean updating them on every close and every authentication, and a missed update would lock a source out for good. For the log-once behaviour I'll reuse TPerSourceTable<bool> from the token-bucket header. Every source in that table holds a full share, so its size can be kRConMaxUnauthenticated / kRConMaxUnauthenticatedPerSource. Its entries are never marked forgettable, but a full table gives its room to the least recently used entry, so a stale entry can't block a new source from being logged. When a source is back under its share, its entry is removed, and the next run gets a line again.

The warning names the address, the share and the host. After a per-source refusal the function returns before the global check, so refusingUnauthenticated_ is left alone. In OnWrongPassword the throttle now counts a new address in place of the oldest one instead of reporting kNotFollowed, so the remark about not following the address goes away and the line becomes a plain warning. Whether anything else still refers to kNotFollowed needs a look. The header comments on AcceptConnections and RefusesConnection should say there are now two unauthenticated bounds.

Tests should check the following. A fifth unauthenticated connection from one source is refused while a connection from a different source is accepted. Two addresses in one /64 count against the same share. Only one line is logged for a run of refusals, and a new one appears after the source has dropped below its share. The block check still takes priority over both bounds.